Screen backgrounds should be positioned from their top-left corner and drawn as plain opaque images, whatever the global auto-mid-handle setting was when they were loaded. A screen with no background should draw nothing and report no error, and killing a screen should release its background image. Without this, full-screen backgrounds can appear shifted by half their size.

When AutoMidHandle is on, images loaded by a screen's ImageLoad probably get their handle set to the image centre like every other image, so the background is drawn offset from where the screen expects it. A background is always anchored at its corner. So ImageLoad for a screen background should reset handleX and handleY to zero after loading, or load with mid-handling turned off, and not depend on the caller toggling the global. Draw also needs to cope with a null Image by skipping the blit quietly. When an image is present, it should issue exactly one draw with SOLIDBLEND, because a backdrop needs no alpha. Kill should free the image and set Image back to nullptr so a later Draw is harmless.

The test pins this down through the draw log. With no background, Draw leaves the log empty. It then saves a 40×30 PNG into the ImagePath directory and loads it with AutoMidHandle enabled. It checks that both handle fields are zero and that one Draw logs exactly one entry using SOLIDBLEND. It checks that Kill leaves Image null, and then switches the draw log off. The test needs the pixmap header so it can create and save the fixture image.